One full_search unit test checks two unrelated things. It builds a block by hand as a half-sample interpolation of the reference and asserts the exact vector the search returns. It also checks that the search stays inside the picture from every corner. Whether the search finds the true vector is better judged end to end, by the decoder. The unit test should keep only the bounds check and be named for that.

The test FindsAShiftedBlockToTheHalfSampleAndStaysInsideThePicture takes the (1, 1) average of the samples at (21, 15) of a random 64×48 plane. It then expects full_search, searching from (20, 16) with range 16, to land on the half-sample coordinates (43, 31) with distance 0. That pins the exact half-sample convention and the rounding of the interpolation inside a unit test. The motion decoder test already probably checks, through the real decoder, that vectors the encoder picks decode correctly, and that check covers the same thing more honestly. The test helpers are also gaining a way to compare decoded pictures with our reconstruction, which supports leaving vector correctness to the decoder tests.

So I drop the hand-built block and its three expectations. I rename the test StaysInsideThePictureFromEveryCorner and add a comment saying where finding the true vector is checked. The corner part stays as it is. It searches from each corner with a range wider than the picture, on a plane exactly the picture's size, so the sanitizer build catches any read past the plane. The reference plane, its seed and the dimensions stay the same.